When a board sends many reads over TCP and then closes, the hub can lose the reads that did not yet fit in the receive ring. It can also glue a half frame from a closed connection onto the next connection's first frame. And it reports itself disconnected as soon as any one board leaves, even while another is still connected. Every read sent before a close should be counted, in order. Each connection's frames should stay whole. The hub should stay connected while any board is.

Right now ServerSocket1ClientDisconnect reads once through readIntoRing, then sets fConnected to 0 and calls deleteLater on the socket. readIntoRing only moves as much as the ring has free room. So when a board sends a burst and closes, whatever is still waiting in the socket is thrown away with it. Because fConnected is cleared unconditionally, the hub also treats a second, still-open board as gone.

I'll keep a closed socket that still holds bytes in an oldest-first list. That list is emptied before any open connection is read, both in DrainTransports and in ServerSocket1ClientRead, and each socket is deleted once it is empty. closeTcp discards the list. fConnected becomes 1 whenever serverConnections_ is non-empty.

Draining in order isn't enough on its own, because a truncated frame can run straight into the next stream. So readIntoRing records the ring index at which a different socket's bytes begin. PollReceive then clears InFrame at that index. I use this boundary marker rather than resetting InFrame on disconnect, because the half frame may still be sitting in the ring when the disconnect arrives. reopen has to clear the markers as well.

Tests should cover these cases:
- 3000 reads followed by a close, all counted, in order.
- A half frame whether or not it was collected before the next board connects.
- Staying connected and sending to the remaining board when either the older or the newer one leaves.